The desktop app has no way to load or save the device's parameter set as a file. Users want menu actions in the File menu to read parameters from a file and write them to one through the connected device. They also want a clear error when this fails. Without this, parameter setups cannot be kept or shared.

The desktop app class owns the main window, the prefs window, the alert, the preferences and the controller. It declares the controller last so that it is destroyed first, because the controller owns the commPort whose thread posts to the hand-over. The destructor also resets the controller explicitly after disconnecting the window signals. There is nowhere to hang file-based parameter loading and saving. I'll add a separate helper object that owns those actions. It is built from the main window, its file menu and preferences action, a getter that returns the controller's port, and the alert outlet for errors. I keep it out of the controller so that class does not grow.

The lifetime is the subtle part. The helper reads and writes through the controller's link, so it has to go before the controller. I declare its unique_ptr just above the controller member. That makes it the second member to be destroyed, right after the controller, so declaration order alone is not enough. I also reset it explicitly in the destructor, before controller_.reset(). I pass a lambda for the port rather than a raw pointer, so it always sees the current link. A test should check that the app tears down cleanly even while a file action holds the port. It should also check that a failed read or write reports through the alert.